Opening a volume in the disc browser is slow on real media. Each program in the contents list has its summary read one at a time, so the disc is hit again and again for the same partition data, and the program files are read in list order rather than disc order. I want a volume's program list to fill with far fewer reads while showing the same things: key range, keygroup count and zones. A program that can't be read should still show as a program without keygroups. The "Couldn't select item" box text should also come from the shared message set.

Right now ListPrograms clamps the count to programCount and kMaxPrograms, then stops the loop at kProgramItemCount. For each program it calls ReadProgramSummary with that program's directory entry. Each of those calls reads the program file on its own. From the test I plan to write, it is probably also where the partition's FAT gets read again. So a volume with many programs costs a string of separate seeks in directory order. When a read fails, the loop leaves the record's summary as it is and sets lowestKey to 127.

The disc listing code already has a batched path: a ReadPlan driven by ProgramFileReader, which reads a partition's program files in one round in disc order. I'm adding SummarizeVolumePrograms next to ListDisc to reuse it. It reads the FAT once, runs the plan over the volume's programs, and fills an out summary plus a readable flag for each program. I prefer that to caching the FAT inside ReadProgramSummary, because a cache would still leave one seek per file and scattered order. The browser only has to fold kProgramItemCount into the single std::min and copy summaries[i] into each record. A readable array has to be passed in. I size it count + 1 so that a count of zero still gets a real allocation.

On failure, the new function zeroes the summary and sets lowestKey to 127. That means an unreadable program now shows a keygroup count of 0, where before it kept whatever the record already held. This matches "like a program without keygroups" more closely. If ReadFAT fails, every program is marked unreadable. The function also clamps count against programCount and kMaxPrograms itself, and returns early when the volume index is out of range.

The test should use a fragmented disc and point one program's startBlock somewhere invalid. After clearing the commands, it should check that exactly two reads happen: the FAT, then the readable program's block. It should also check that the good program's lowestKey and zone presence are correct, and that the bad one comes back not readable with a keygroup count of 0 and lowestKey 127. Separately, the "Couldn't select item" literal moves to kCouldntSelectItem from common/messages.h, which needs including here.